A second launch with "/path" hands its folder to the running window. If the folder's name, or the sender's working folder, is not valid UTF-8, the whole hand-over is dropped. File names on disk need not be UTF-8. Such folders should still reach the path box with their exact bytes.

Today the header documents that the body must be valid UTF-8, and HandOverFolder rejects anything else. The tests mark invalid bytes, overlong slashes, surrogates, cut sequences and a non-UTF-8 working folder as Dropped. That is wrong for a file manager, because a name is just bytes. I want the fields to be taken as raw command-line bytes and the resulting folder to keep them. An overlong "\xC0\xAF" must not be read as "/", so relative resolution treats it as an ordinary name segment. The old rule that stripped backslashes from a three-character folder also goes. A backslash becomes an ordinary character of a name, and I will update the comment on HandOverFolder to say so.

The path box holds a QString, so the bytes need a reversible carrier. ByteKeepingUtf16 maps each stray byte to U+DC00+byte, and BytesFromByteKeepingUtf16 maps it back. The window should show ExactPathText. Recent folders still persist only valid UTF-8. The receiving program's arguments probably need to come from argv rather than QApplication::arguments(), which may not preserve these bytes, and that still needs a look. The tests should pin each of the old drop cases to Sets with the exact bytes, and check the round trip in both directions.